The engine's client form publishes only part of what a standard framework form publishes. Form descriptions written against the framework can set AlphaBlend, AlphaBlendValue, ScreenSnap, SnapBuffer, DefaultMonitor, ObjectMenuItem, WindowMenu, HelpFile, OldCreateOrder, PixelsPerInch, PrintScale, TransparentColor and TransparentColorValue, and can handle OnShortCut and read DockManager. Today these either fail to load or are ignored. The form should publish the whole framework list. Opacity, edge snapping and the shortcut hook should really take effect, and the rest should keep their values so they read back. Existing descriptions would then load and behave as their authors expect.

Right now the client form has its own additions: TileMode, DockWidth, ResizeDock, Floating, the key filter and the edit-menu switch. It lacks a good share of the members a framework form carries. A description that names AlphaBlend or OnShortCut, for example, finds nothing to bind to. The gap is just missing members. I'll declare enum types for DefaultMonitor and PrintScale with their framework spellings, register them as DefaultMonitorType and PrintScaleType, and add getters, setters and fields for the rest.

I'm splitting the members into ones with real effects and ones that are stored only. AlphaBlend and AlphaBlendValue go through a private ApplyOpacity. It sets the widget's window opacity to value/255 only while AlphaBlend is on, and sets it back to 1.0 when blending is off. The value alone must change nothing, so the order in which a description writes the two doesn't matter. ScreenSnap and SnapBuffer need a SetBounds override. When the form is floating, each edge that lands within SnapBuffer pixels of the work area's edge gets pulled onto it. Width and height stay unchanged. DefaultMonitor picks the screen for centring through a PlacementScreen override. I still need to check how the base class uses that hook.

ObjectMenuItem and WindowMenu hold their items through fw::Guard, so a freed item doesn't leave a dangling pointer behind. This desktop embeds no objects, so naming an ObjectMenuItem disables that item. The forms hold no window-in-window children either, so WindowMenu stays empty. HelpFile, OldCreateOrder, PixelsPerInch, PrintScale, TransparentColor and TransparentColorValue are only written and read back. The reasons go in the header comment: help goes through OnHelp, OnCreate always runs after loading, font size follows Scaled, forms aren't printed, and there's no colour key. The defaults follow the framework: opacity 255, snap buffer 10, dmActiveForm, 96 ppi and poProportional. DockManager always returns nullptr, because forms dock into panels and never into each other.

OnShortCut is the hardest one. Qt handles shortcuts before the focused widget ever sees the key. I'm adding a nested ShortCutWatch, an application-wide event filter parented to the form's widget so it goes away with it. It catches ShortcutOverride on the form's widget and its descendants. It maps the key to a virtual key and the modifiers to a shift state, then runs the handler inside RunFromEventLoop. If the handler sets handled, the filter accepts the override, which stops the shortcut, and remembers the target and key so the KeyPress that follows gets dropped. A QPointer to the watcher covers the case where the handler frees the form: the key is swallowed and the dead form is never touched again. Keys that don't map to a virtual key pass through unchanged.

The edge cases around snapping matter. With snapping off, nothing moves. A form 6 pixels in with a buffer of 10 snaps. A buffer of 3 leaves it where it is. An offset of 11 is past the buffer and stays. Snapping to the right and bottom edges has to use right()+1 and bottom()+1, because QRect's right() and bottom() are inclusive. A form with a parent control must never snap.

For tests, a published-names test should compare the form against the full framework list plus its own additions, in both directions, so that missing names and extra names both fail. A behaviour test should check that opacity waits for AlphaBlend and then sits near 0.2 for a value of 51. It should check that naming the object menu item disables it and that the property reads it back. It should also run the snapping cases against the primary screen's available geometry.